varnelctl can only talk to local serial devices today. We want it to also reach devices through network serial servers, given as rfc2217://HOST:PORT or socket://HOST:PORT, wherever a port can be named or mapped in the settings. Such ports should appear in the port listing even though no local device file exists. If the chosen connection cannot switch modem lines, the tool should warn instead of failing silently. The usage error should name the new forms.

At present runOnPort builds a platform::TermiosSerialBackend and hands it to TSSICom, so every open goes through termios on a local device path. listPorts filters the configured COM map with platform::DeviceExists, which stats the path, and the error from execute for an unparseable port lists only COMn, a number from 1 to 255 or a device path. A network address in the port map or on the command line has no place in any of this. DeviceExists would drop it from the listing, and termios could not open it.

Rather than branching in TSSICom or in runOnPort, I want a router backend, platform::SerialPortRouter, that looks at each path it is asked to open. It sends network forms to a network port implementation and everything else to termios. TSSICom then keeps seeing a single backend interface. Plain socket:// cannot carry RTS changes, and RFC 2217 servers may refuse them too, so the router takes a callback, onModemLineWarning. The CLI prints that warning to err, naming the address and saying the RTS requests are skipped. That beats failing the run. For the listing, platform::isNetworkPortText decides that a mapped entry counts as present without a stat.

Still to check: resolvePort and isDevicePath must accept the rfc2217:// and socket:// forms as explicit paths. Otherwise the usage error would still fire, or the settings map lookup would be attempted. Tests should cover a network entry showing up in listPorts output, the new usage error text, and the router routing by prefix. They should also check that the warning is emitted when RTS is changed on a socket port.